The application root's accessor for the currently open modal is called openScreenDialog. The name hints at a separate, screen-specific kind of dialog, and no such distinction exists any more. The same call serves node details sheets, the connection-mode question and the password dialog, and callers read it simply as "whatever dialog is open right now". The accessor should be named plainly as the open dialog, and every caller in the UI code and the tests should use that name. The point is that readers and new tests stop guessing at a distinction that doesn't exist.

Today the root answers openScreenDialog() with the one dialog it currently holds, or nullptr. Callers downcast the result to NodeDetailsSheet, ConnectionModeDialog or PasswordDialog, and release it with releaseDialog(). The "Screen" part of the name adds nothing. It also sits awkwardly beside releaseDialog, which carries no such qualifier. So the fix is a straight rename to openDialog(), with no change in behaviour: same return value, same nullptr when nothing is open, same ownership.

I'm doing a plain rename rather than keeping the old name as a forwarding alias. An alias would leave two spellings for one thing, which is exactly the confusion I want gone. The callers are easy to find. CatalogPage's destructor and syncSheet() compare the open dialog with _sheet. The icon-loading, accessibility, catalog page, settings page and end-to-end tests all go through the accessor. One catch is that SettingsPageTest already has a fixture helper called openDialog() that presses the change-password button. Inside that helper the call has to be written app->openDialog() so it reaches the root and not the fixture's own method. A quick search for the old name should come back empty once I'm done. Alongside this I'm also removing the Gtkmm-flavoured helpers from the shared widget-helper source (makeLabel, setText, identify, placed and the others). Their headers and any remaining users still need a check.

No new test is needed. The existing tests already pin down what matters: the accessor returns nullptr after cancel, after a delete event and after logout, and it hands back the right dialog type after each press. They have to compile against the new name and keep passing unchanged.